The folder's sort order is remembered across restarts, but settings can hold a sort column with no stored direction. The folder should then sort that column ascending, not descending, and a test should make sure that fallback keeps holding.

The restart test in the header-click test already checks that a fresh ContentViewModel reads back "extension" and descending. It never covers the partial case, where the column is stored but the direction under preferredSortAscendingKey is missing. If the direction is read with a plain toBool on an absent value, it probably comes out false, so a lone column would silently flip to descending. The model should fall back to ascending there, just as it does when nothing is stored at all.

For the test, the restarted model has to end before I remove the key, because it stores what it read again when it ends. Kept alive to the end of the test, it would write the direction back after the removal. So I scope it and make it const, since it is only read. Then I delete only the direction key, build a fresh model, and expect sortAscending() to be true.